The end-to-end walk through the create path has grown heavy, and its neighbouring dialog, replace and preview tests are the same. They pin details that other tests already own, or that belong to the game's data rather than to the window, such as every female body mesh's name containing "fa". A change in the mesh catalogue then breaks a test about button toggling. The expected-record builder is also wordier than it needs to be. I want the walk, and the tests around it, to check only what the window itself promises, so that failures point at real regressions.

Today, walkToExport clicks Female and checks that Male unchecks. Then it loops over the "Body Mesh" entries and expects each one to contain "fa". That ties a test about gender buttons to how the mesh files are named, which is a fact about the content and is probably already covered where the lists are filled. I drop that loop. The toggling assertions on Male stay, because they are what this step is about.

In saveAndCheck, the expected JSON object is spread one key per line. The ranking array is built by hand, appending each value from r.interestRankingValues() into a QJsonArray. The object's contents stay exactly the same. That means name, description with "\r\nby hand.", gender, career, skin and body fields, the four look names, templateIdentifier 0x54520001, the optional objectName, and personality. I just pack the keys onto fewer lines. For ranking, I build a QVariantList from the values' range and convert it with QJsonArray::fromVariantList. The integers go through QVariant and should come out as the same JSON numbers the loop appended, so the comparison against the .expected.json file should not move. One thing to check before relying on it: I call interestRankingValues() twice to get begin and end. That is only sound if it returns a reference to a stable container. If it returns by value, I need to hold it in a local first.

This belongs to a wider trim of the GUI tests. The accessibility test keeps the rule that every control reachable by keyboard has a name, plus a spot check of "What's Your Sign?" and the Rotate combo's role and value, instead of a long list of names. The replace test stops asserting window titles and some progress titles. The preview tests fold zoom and rotation into one test about the view controls. The test should still pin the saved record against its expected file, and the Male/Female toggling.